Two gaps in the server's API rendering need closing. First, the vehicle endpoint can only render a vehicle state that already exists. A trip that is unknown, or that has no live position yet, has no proper way to come back as an error reply. Second, operators have no way to check the state of each city: which feed dates are loaded, how many stops and trips it has, and whether its live sources are healthy and fresh. I want a health endpoint that reports this, and vehicle lookups that fail with clear error codes.

Today `renderVehicle` takes a bare `realtime::VehicleState` and always builds a success body, so whatever calls it has to decide on its own how to report a missing trip or a missing vehicle. The query engine is gaining a `vehicle()` lookup that returns a `VehicleResult`, carrying either an error string (kNoTrip or kNoVehicle) or the state. I'll make the renderer take that result. When `error` is set, I return `renderError({r.error, 200})`, so the error arrives as a 200 reply with the error payload. Otherwise I render `r.vehicle` exactly as before. This keeps the rendering logic in one place, the same pattern `renderTrip` and `renderNearby` already follow with their result types.

For the health reply, I walk `snapshot.cities`. For each city I report the key, the name, and the counts of stops and trips. Feed start and end are the feed info dates when present, and otherwise the calendar's first and last day, formatted with `%F`. The live sources come from a `std::vector<realtime::SourceStatus>`, filtered by `s.city == c->key`. Each source gives its location, lastSuccess, an ageSeconds computed as `now` minus `dataTime`, lastError and failures. Anything optional becomes JSON null. The city-level `realtimeAgeSeconds` is the smallest source age, meaning the freshest data the city holds. It stays null when no source has a dataTime, and also when a city has no sources at all. I pass `now` in explicitly rather than reading the clock, so the output is deterministic under test.

The header needs `Poller.h` for `SourceStatus` and `<vector>`. A test should check that a city with two sources gets the smaller age, that a source with no data shows up as null, and that the fallback from feed info to calendar dates works. For vehicles, NOTRIP and NOVEHICLE should each come out through the error path.